The HTML export always writes a page for every listing, in table order. A new listing browser lets users find a subset of listings. It should be possible to export pages for only those found listings, in a chosen order, with the next/back links chaining just those pages.

Today an ExportJob carries the listings array and its count, and the run writes a page for each listing in table order. The pageWritten hook reports the listing's index. That index is also the page's position, because every listing gets a page. The report dialog's "print found listings" choice needs the run to cover only the found rows, in the order found. I'll add an optional list of 0-based indices into `listings`. Leaving it unset keeps today's behaviour, so existing callers don't change. I prefer this over copying the found listings into a new array. The index view keeps table indices meaningful and avoids duplicating records. Indices outside 0..count-1 are passed over rather than treated as an error.

pageWritten's index becomes the page's place in the run. It equals the table index only when the run writes all listings. I'll document that, and callers that map it back to rows probably need a look. The runner has to walk `only`. It also has to build next/back links from the neighbours in that sequence, not from table neighbours.

Tests should pin down three things. An unset `only` gives the same output as before. A reordered subset chains its links in the given order. Out-of-range indices are skipped without breaking the links. Duplicates and an empty list also deserve a check.